A tap on a disabled button inside a view with a tap recognizer currently does nothing. The button ignores it, and the recognizer stays out because the tap counts as the control's own. On the phone only a control that works keeps its tap, so the recognizer should handle taps on disabled controls. Also, when one recognizer wins a tap, every other recognizer on that touch should hear that it failed.

On press, the walk from the touched widget outwards sets `ownsSingleTap` for any text view or any `UIControl`, whether or not it is enabled. So a disabled button still keeps the single tap from outer recognizers, even though it will not act on it. I will make the control count only when `isEnabled()` is true, while text views keep counting as before. The class documentation also has to say "enabled control". Whether a disabled text field should still own its tap is a separate question. I am leaving it alone here, but it probably deserves a look.

On release, the loop gives `touchEnded` to each recognizer in order until one returns true. From then on it sends `touchFailed` only to the recognizers after the winner. Recognizers before the winner were asked and said no, but never got `touchFailed`. Any tap-count or pending state they hold can therefore leak into the next touch. I will split this into two passes. The first finds the winner and stops there. The second fails every live recognizer except the winner. Null `QPointer`s are skipped in both passes. When nothing recognizes, the function still returns false without failing anyone, and I keep that as it is.

Tests should cover three cases. A tap on a disabled control inside a view with a recognizer fires that recognizer. A tap on an enabled control still does not. In a nested setup where an inner recognizer declines and an outer one wins, the inner one receives `touchFailed` exactly once.